The quick conformance test for the draw counters runs a few seeded deals under every rule set of every family. Each rule set means a pass over the whole deck, and that is costly in the sanitized build. The quick suite should cover only each family's first rule set. The heavy suite should keep covering every rule set with many deals.

The header's comment says counter_conformance_test.cpp runs a few deals of every rule set and counter_conformance_heavy_test.cpp runs many. The quick test instantiates its parameterized suite over ConformanceCases(), which yields every (family, rule set) index pair. Each case walks the whole deck once per rule set, so the quick suite's cost grows with the number of rule sets. That is too slow under sanitizers. I keep ConformanceCases() as it is, since the heavy test probably still depends on it, though I'll check that. I add a sibling, ConformanceQuickCases(), that emits (f, 0) for each family.

I prefer a named helper in the support library to filtering inside the test file. That keeps the two case lists side by side, and ConformanceCaseName still works on either. One edge case: a family with no rule sets would make index 0 out of range. I assume every row has at least one rule set and need to confirm that. The quick test switches its ValuesIn to the new function, and both header comments need updating. A useful check is that each family appears exactly once in the quick suite, always under its first rule set.